Adding grown trees into the ensemble sums is serialised per tree. Survival and competing-risk sums take per-case DEN locks, and block performance and an update counter take global locks. With many threads this lock traffic and per-tree serialisation cap the speedup of the tree loop. We want trees added in parallel rounds without those locks, with the same sums and block-wise out-of-bag error as now.

At present each tree adds its terminal estimates into the full and out-of-bag sums under the per-case locks BV_RF_lockDENfens and BV_RF_lockDENoens, whichever response family it is. BV_RF_lockPerf guards block performance, and BV_RF_lockEnsbUpdtCount protects BV_RF_ensbUpdtCount, which counts how many trees have been added. My plan is to grow trees in rounds and then add them case block by case block, so that a case's sums are only ever written by the thread holding its block. Once that holds, the DEN locks, the perf lock and the update counter serve no purpose, and I can remove them. The order of addition is still recorded in BV_RF_serialTreeIndex, BV_RF_serialTreeID and BV_RF_serialBlockID. The driver now resets three of these, not four.

Regression keeps the quantile-stream locks BV_RF_lockQNTfens and BV_RF_lockQNToens for now, so stackLocksOpenMP returns early when there are no cases or the data are not regression. Every other definition, reset and use of the removed globals also has to go, and the header comments have to say why survival needs no locks. Tests should check that sums and block-end out-of-bag error match a single-threaded run, that an error in a worker is raised again on the calling thread, and that a mode keeping no out-of-bag ensemble still works.